The helper that drives voice tests from a short text script (words like "+60@100", "-60", "P", "r") is one long switch with a case and a break per command. It is hard to scan, adding a command costs several lines, and it likely counts against function-length or complexity checks that the test code is being cleaned up for. I want the dispatch shortened to a table with one line per command. Existing scripts must behave as they do today, and an unknown word must still fail the test with a clear "no such step" message.

Today `Play` reads whitespace-separated words. For each word it parses a key from everything after the first character, or uses 0 if the word is one character long. It looks for an '@', then switches on the first character. '+' calls NoteOn with the '@' velocity or 100. '-' calls NoteOff. 'P' and 'p' set sustain on and off. 'N' and 'S' are all-notes-off and all-sound-off. 'M' turns on monophonic mode, and 'r' renders 200 frames into the two local buffers. Anything else hits `FAIL()`. Most of the function is repeated case and break lines.

I'll turn the dispatch into a std::map from the command character to a std::function taking key and velocity. Each entry is a lambda capturing `voices` and `outputs` by reference, and I'll keep the table one line per entry with clang-format turned off around it. I prefer this to folding cases together or adding helper functions because the table reads like a list of the script language. The lookup goes through `ASSERT_NE` against `end()` with the same "no such step" text, and it returns from the void helper just as `FAIL()` did. The file needs <functional> and <map>.

Two behaviours shift. Key parsing now happens after the lookup, so a bad word such as "xy" fails cleanly instead of possibly throwing from `stoi` first. Velocity is now parsed for every command, not only '+'. That matters only if some script puts an '@' on a non-note word with a non-numeric suffix, so I'll check the existing scripts. The tests should still pass unchanged, since they pin down that every command maps to the same Voices call with the same arguments.